The dir, map and dump subcommands each declare the same IMAGE argument, load options and (for dir and map) --json flag by hand. The copies have already drifted: map's IMAGE help omits HFE and SCP while the others list them. Every image-reading command should declare these the same way in one place, so the help text and options stay consistent as commands are added.

Today dir builds three shared_ptrs (image string, json bool, LoadFlags), registers IMAGE as required, calls addLoadOptions, adds --json, and captures all three pointers in the callback. map does the same but its help text says "DMK, IMD, TD0, DSK or IMG", and dump repeats it without --json. The shared_ptrs exist only because the callback outlives the setup function. I'll put one helper in load.cpp that allocates a single struct holding image, load flags and json, registers the options on the given command, and adds --json only when asked. Each command then captures one pointer. Taking a bool for --json keeps dump, which always prints JSON, from gaining a meaningless flag.

In dir, the reads of *image, *flags and *json become args->image, args->load and args->json, and the rest of the callback stays as it is. map and dump need the same rewrite, and the struct and declaration go in load.h. Other commands still need a look for the same pattern. A test should check that map's help now lists HFE and SCP, that dump rejects --json, and that dir --json still prints one object.